The history command lists each series' change points but gives no way to refer to one, so the triage command has nothing to be handed. Once a change point has been marked acknowledged, invalid or fixed, history still never shows that. History, in both its text and JSON output, should give every change point its identifier and its triage state, if it has one. A triage whose change point has since gone from the store should be reported rather than silently dropped. That way someone reviewing history can see which regressions are still open.

Right now run_history opens the store read-only and groups the matching runs. In the text output it prints a table per group, followed by a "step:" line for each step with only its label. steps_json emits the figure, ratio, interval, p_value, the before and after run sides, what changed, and the label. Nothing in either output names a change point in a form the new triage command accepts, and nothing reads the triages back. Triage records would be write-only from the user's point of view.

I want one shared notion of a change point's identifier. change_id(g, st) lives in the common change_ids header, so history prints exactly the strings that triage checks with is_change_id and looks up through current_changes. If history built its own identifiers, the two commands could drift apart, and the ids people copy from history would stop being accepted. For the state I'll load the whole triage table once, as a map from change id to Triage, and pass it into history_json and steps_json. Querying the store once per step would need the Db handle threaded into the JSON code, and it would turn one read into many. state_of(triaged, g, st) gives the state, or an empty string when the change is untriaged.

The triages have to be loaded inside the same try block as find_runs. That way a store that can't be read fails once, with the existing "cannot read the store" message. Otherwise we could end up with half a picture. One thing still needs a look: whether triages_by_change copes with a store that has never had a triage written. If it throws on older stores, history would break for everyone who hasn't used triage yet.

In the text output each step gets a second, indented line holding the id. When the step is triaged, ": state" follows the id; when it isn't, the id stands alone, so untriaged steps don't show a dangling colon. After all the groups, triages_not_found lists triages whose change no longer matches a current step, with the state, note, user and time. The note and user are free text, typed or taken from the OS, so they go through terminal_safe like labels do. The change id was validated when it was recorded. The one subtle case is filtering. If the user narrowed history by program, machine, renderer or since, a triaged change outside that view isn't gone, it just isn't shown. So I pass whether any of those filters is set, by checking whether their concatenation is non-empty, and triages_not_found can then probably avoid misreporting. That listing only goes into the text output; the JSON keeps its per-step shape and just gains "id" and "state".

Each JSON step always carries "state" as a string, empty when there is no triage. That keeps consumers' parsing simple. The site pages that link to change points use the same change_ids header, so they stay consistent with history. Whether the CSV output should carry ids too is something I still need to check.

Tests should pin down several things. Every JSON step has an id that the triage command accepts. After a triage, the step's state matches what was recorded, and it is empty otherwise. The text shows the id line with and without a state. A triage on a change point that no longer exists appears in the "no longer found" listing for an unfiltered history. The same triage is handled according to the filtered flag when a filter excludes its series. And an unreadable store still gives the single error, not partial output.